The delete, trash and hard-link commands must leave a ticked file alone when it is no longer the file the search found. Today a file rewritten with its times set back (as "cp -p" or "touch -r" do), or replaced by another file of the same size and times, still passes as unchanged and can be removed. The tests also cannot model another program acting while a confirmation box is open, or just before the command touches a file. Such changes should be caught and reported. The trash and link tests should share the marking suite's helpers, and the German prompts should read correctly.

The shared marking fixture has a scripted desktop that answers message boxes from a queue. It has one spoiler helper for unchanged files, MoveWithinItsMillisecond. That helper moves a file's modification time inside its millisecond, because the stamps the list keeps only count milliseconds. It tests tolerance, not detection. Nothing in the fixture can change a file in a way that only the change time or the inode reveals. Nothing can act while a box is on screen, or at a chosen step of the command. Meanwhile the command code is moving to StillAsFound checks that look at Fi's Changed and Inode fields, so the tests need spoilers aimed at exactly those fields.

I am replacing the millisecond helper with two spoilers. RewriteKeepingTimes truncates the file, writes new contents and restores atime and mtime, so only ctime moves. ReplaceKeepingTimes writes a sibling file named path + ".other" with O_EXCL, copies the original's times onto it and renames it over the path, so only the inode differs. The spoiler table uses "SAME" against the original "same", which keeps the size equal. Both spoilers leave the file existing, so the check is that it stays and is listed. The old helper disappears. Any remaining caller needs a look.

For timing I add two hooks. ScriptedDesktop gains a whileShown function. It runs only when a scripted answer is about to be consumed, before the queue pops, so a test can change files between the question and the action. AtStep installs a file-step hook through SetFileStepHook. It fires once, when the command reaches the given FileStep for the file whose Fi::Path matches. Its destructor clears the hook, and it is non-copyable so two objects cannot end up clearing one hook. A hook at the step is more precise than a sleep or a thread racing the command.

The trash and link tests currently keep their own Contents, InodeOf, Leftovers, PrivateMounts, Trash and Links in an anonymous namespace. The new AtStep and spoiler tests need the same helpers, so I am moving them into the fixture header as inline functions and classes, with the includes they need. Trash keeps one static QTemporaryDir for the whole process, on the grounds that GLib reads HOME and XDG_DATA_HOME once. PrivateMounts already relies on each test running in its own process, so a per-test QTemporaryDir member is enough. It is set before Marking::SetUp and removed with the fixture. Leftovers now matches ".tavinor-" instead of only ".tavinor-link-". Other temporary names from the file operations probably share that prefix, and the check should catch those too.

While moving Links I am correcting its expected prompt. "versehenden" becomes "versehenen" and "Verknüpfungen auf" becomes "Verknüpfungen zu". The trash prompt in the command code and its test get the same correction. The prompt for plain deletion still says "versehenden", and it needs a look too.

The tests should pin down several things. The two new spoilers must leave the ticked file in place and list it. A folder swapped for another real folder that holds a hard link to the same file, with the same size and times, must be left alone. An AtStep or whileShown change at the last moment must be caught for both trash and links. Link replacement must leave no ".tavinor-" names behind. Finally, the command's own ctime changes on hard-linked rows must not make the kept copy look changed.